The designer's own dialogs, meaning its message boxes and the grid-size prompt, force a stripped-down window frame that offers only a title and a close button. They should use the normal dialog frame the window system gives, so they look and behave like ordinary dialogs. The grid prompt should keep its title, wording, range, step and starting value.

Right now CloseOnlyFrame overwrites a dialog's window flags with Qt::Dialog plus a custom hint, a title hint and a close-button hint. The message-box runner applies it to every QMessageBox it builds, and TDesignerWindow::AskGridSize builds a QInputDialog by hand only so it can call it before exec. I want to drop the frame override everywhere rather than tune the flag set, because any fixed set of hints replaces what the platform would choose for a dialog. Once the override is gone, AskGridSize no longer needs its own dialog object, so the stock QInputDialog::getInt helper does the job. It takes the same title, label, current FSurface->Grid() value, MinDesignGrid..MaxDesignGrid range and step of 1. The ok flag preserves the cancel path, which returns before SetGrid or SaveGridSize.

Beyond this file, I remove CloseOnlyFrame itself and drop the call from the message-box runner. That runner still applies RoomForTitle and KeepActiveWhileModal. Its header comment must stop promising "only closing", and this file no longer needs the DialogFrame.h include. I still need to search for any other callers of CloseOnlyFrame and check that header's declaration. A test should confirm that cancelling the grid prompt leaves the grid and the saved setting untouched, and that an accepted value within the range is applied and saved.